Each dialog window builds its labels and its single shared instance by hand, repeating the same object-name, plain-text, font, alignment and window-flag setup. The dialog text code also keeps its own private way of turning carriage returns into line breaks. This should be consolidated so every dialog behaves the same, and so line-end handling lives in one shared place instead of only inside the dialog text code.

Today DialogText.cpp holds a local displayText that replaces CRLF, then lone CR, with LF. measureText and wrappedTextHeight split on LF after calling it, and the in-process window and information window call it before setting label text. Those windows each repeat the same steps: a QPointer singleton created on first use, the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint, and labels given an object name, dialogLabelFont and usually an alignment and Qt::PlainText. The in-process window's Label2 skips PlainText, which looks like an oversight from copying by hand.

I am moving line-end normalisation to plainLines in platform/LineEnds, probably the same CRLF/CR handling, so non-dialog code can share it, and dropping displayText from the header. DialogText gets dialogLabel, built on namedLabel from platform/NamedLabel, which then sets plain text and the dialog font. The header also gets kDialogWindowFlags and a singleInstance template whose comment says a private constructor can befriend it. Every caller of displayText has to switch over. Label2 becomes plain text, and the information window's Label1 now states AlignLeft | AlignVCenter explicitly. Tests should check that measureText and wrappedTextHeight count CRLF, lone CR and LF breaks as before, and that dialogLabel sets the name, plain text format, font and alignment.